The editor's conversion commands don't do anything yet. Case changes, full-width and half-width conversions, tab/space conversion and left/right trimming leave the selected text unchanged. Sorting and merging selected lines is also missing, and so is decoding a Base64 or uuencoded selection into a file. Users expect these commands to act on the selection, or on the caret's row where that makes sense, as they did before the port. They should also undo as a single step.

Today ConvertText only knows the code-page rows in kCodeConversions. Every other id falls through and leaves the text as it is. That includes lower/upper case, the width rows, tab↔space and the trim rows, and the tests pin this down ("a row still to land"). I'll add the case and width conversions as a second table beside the code conversions. Tab↔space will use Layout().GetTabWidth(), and trim will reuse TrimLineBlanks, so ConvertSelection keeps a single path. The commands themselves go in a new convert-commands family in CEditView: Command_CONVERT, Command_TRIM, Command_SORT, Command_MERGE and the two decoders. That family then has to be listed in the family registry and its header.

Sort and merge work on whole document lines. A helper finds first..last and declines when there are fewer than two lines. Another helper replaces those lines and restores the selection: box selections keep their shape, and otherwise the new text gets selected. Base64 and uudecode share one path that takes the selection the way a copy would and writes the bytes to a file the user names. The tests should check that ToUpper now gives "ABC". The "changes nothing" case should switch to a real id whose conversion finds nothing to do, such as half-width letters on ASCII text, in both normal and box mode.